With the cabinet on a hard floor and the microphone at 0.5 m, renders should show the clear comb notch a real floor reflection cuts. Today the notch is often shallow, so a far-miked grounded cabinet sounds too much like a raised cabinet on a rug. A hard floor should mirror essentially everything the cone radiates and give a notch of about 6 dB or more in most voicings. A rug should leave only shallow ripples. The notch should also land at a sensible frequency for each cabinet, so the close and far distances stay believable.

In `MikedRenderer::paths`, the floor is one image at {0, -2*hs, -zc}. Its gain is 0.92 on a hard floor and 0.55 otherwise, with a 12 kHz or 2 kHz absorption low-pass, and it has no second low-pass. The direct sound is built from the dust cap plus the outer-cone sources, each with its own filtering. The reflection is a single source with none of the outer cone's `outerConeHz` shaping, so its spectrum probably does not match the direct sum. That mismatch would explain why it fails to cancel cleanly at c / (2 * path difference) and leaves only a dent where a real floor gives a notch.

I could simply raise the single image's gain. That would not make its spectrum match the direct sound, so the notch depth would still swing with frequency. Instead I mirror each radiator through the floor plane: the cap, and every entry in `outer`, each keeping its own x and z and reflected to y = -2*hs - src.y. I use 0.125 for the outer sources and the cone low-pass on them. The overall reflection factor becomes 0.95 for the hard floor and 0.5 for the rug, with the absorption corners unchanged. The floor then carries what the direct sound carries. I keep the existing `beamCorner(0.6 * a, …)` on every image. One point needs care: the old image sat at z = -zc, while the mirrored cap takes the cap's own z, so I should check the cap position matches what the old code assumed.

The notch frequency depends on cone height. I retune two cabinet heights, 0.24 to 0.30 and 0.20 to 0.18. At 0.5 m the first notches should then sit near 650 Hz for the 1x12 and the open 1x10, 820 Hz for the closed 1x10, and 1.5 kHz for the 1x8. I note these targets beside the speaker table. The `floorHeight` array in the existing floor-reflection test mirrors those heights, so it gets the same two values.

A new test should pin down notch depth rather than a single band ratio. It scans sixth-octave levels in twelfth-octave steps across 200 Hz–2 kHz. At each point it compares the level against the lower of the two maxima found within six steps on either side, and keeps the deepest dip. At 0.5 m on the hard floor, it requires at least 60% of voicings to reach 6 dB, a mean of at least 6 dB, and a mean more than 3 dB deeper than on the rug. At the middle distance the floor path is much longer than the direct one, so I only ask the hard floor to beat the rug by 0.5 dB. The edge steps are skipped so every candidate has a full half-octave on both sides.